When a target fails to load because of a duplicate name or a damaged or corrupt data file, the error reported today is the generic "Tracking framework could not be initialized - internal error". I want a configuration error that names the target, the path it was loaded from and the reason, so users can see which target broke and why. Missing targets and invalid names keep their own codes.

Right now these load failures record kInitializationInternalError as the message on the TargetLoadError. That covers a duplicate QR code name in this test, a duplicate or broken image target, a damaged CAD edge file and a map file with a bad name count. The error already carries mTargetName, mPath and mReason, but the catalogue text takes no arguments, so the log line drops all of them. What I need is a new catalogue entry, kTargetNotLoaded. It reuses code 12005, and its text has three placeholders for the target, the path and the reason. I am not inventing a new code because the catalogue test already allows 12005 to occur twice. The test that counts occurrences has to exclude this text in the same way it excludes kCADOnlyOneTarget.

In this file, the duplicate QR case should now expect kTargetNotLoaded. The image, CAD and map tests change in the same way. The image test should also compare the text and check the rendered twin line, with the reason naming "good". At the framework level, the CAD test should still log the generic internal error after the per-target line. The framework's targetLoadErrors also needs a look. Errors from an earlier initialize must be cleared when a later attempt fails before it loads any target.